In the main-window tests, the helper that wraps a connection link into a connection description is called `spec`. The name is vague: it reads like a test specification, and it does not suggest the `ConnectionDescription` it returns. It is also a short, generic word that can easily collide with other names in the test file or its includes. I would like the helper to have a clearer name that says what it produces, used the same way at every call site. Test behaviour must not change: same link, same timeout, same assertions.

Today the test file has a free function `spec(ConnectionLink link)`. It builds a `ConnectionDescription`, moves the link into it, sets `timeoutSeconds` to 3, and returns it. Almost every test that talks to a simulated or real PLC passes its result to `w.dialog.useConnection`. It is called with `simulatorAt(10523)`, with the `ethernet` link in the PLCSIM and bilingual label tests, and from inside the `ModemLine` struct, whose member builds a modem link with exit number "9" and call number "1234" and returns `spec(link)`.

The problem is the name, not the behaviour. "spec" says nothing about the return type, and at a call site like `useConnection(spec(ethernet))` a reader has to jump to the definition to see that it is simply the description with a short test timeout. A bare `spec` at file scope is also generic enough to clash with anything a header later brings in. The call inside `ModemLine`, where a struct member named `spec` would hide the free function, still needs a look. I want a name that reads naturally as "the described form of this link", so I'm going with `described`. `useConnection(described(simulatorAt(10523)))` then reads as a sentence.

I considered other routes. I could move the helper into a test namespace and qualify it, or turn it into a constructor or factory on `ConnectionDescription`. Qualifying every call adds noise without making the meaning clearer. Changing the production type only to help tests widens the change into other files for no benefit. A plain rename keeps the change inside this file and keeps the helper's body exactly as it is, including the local `s` and the 3-second timeout.

The work is mechanical, but it must be complete. I'll rename the definition and then every call: the full-download test, the PLCSIM-over-TCP test, the closing-during-download test, the `ModemLine` helper, the device-memory buttons test, the connection display test, and the initialize test. A missed call would fail to compile, so the compiler acts as the checklist. If some other symbol called `spec` exists, a missed call might bind to it silently, so I'll also search the file for any remaining bare `spec(` after the rename.

The edge cases are about lookup. `described` must not collide with anything in scope, whether a variable, a member of `Window` or `ModemLine`, or something from the included headers. I'll grep for the new name before settling on it. The argument is taken by value and moved, and both stay as they are. So callers passing a temporary from `simulatorAt` or a named `ethernet` link still copy or move as before.

No new test is needed, since behaviour does not change. The existing tests are the check. They must all build and pass exactly as before, with the same message-box answers and the same expected texts (such as the Ethernet line for field 153 in both languages). That shows that each call still yields the same description with the same link and timeout.